The help page lookup in harkdeck falls back to the source directory when the page is not under a hard-coded `share/doc/harkdeck` next to the install prefix. That breaks relocated or custom-prefix installs and makes binaries depend on the source tree. The page should be found from the executable's location in both build trees and installs.

Today `HelpPage` resolves `/proc/self/exe`, climbs two levels and appends `share/doc/harkdeck/harkdeck.html`. If that file is missing, it returns a path under `HARKDECK_SOURCE_DIR`. So an install whose doc directory is not exactly `share/doc/harkdeck` relative to the prefix silently points at the source checkout. Any binary shipped without the source tree then opens a missing file. I want the lookup tied only to where the executable sits. First I check for `harkdeck.html` beside the binary, which is where a build tree keeps it. Otherwise I join the binary's folder with a relative doc path. That path comes from the build system as `HARKDECK_DOC_FROM_BIN`, and I normalise it lexically so the `..` parts collapse.

The build configuration has to define `HARKDECK_DOC_FROM_BIN`, probably computed from the install bin and doc directories. It also has to copy the page next to the executable at build time. Uses of `HARKDECK_SOURCE_DIR` elsewhere need a look before it is dropped. One edge case: if canonicalising fails, `folder` is empty and the result is a relative path. A test should pin down three things: the beside-binary case wins, the installed relative path is used otherwise, and the returned path is normalised.